Parsing numbers in LP files is slower than it needs to be. Most numbers in a typical file are small whole numbers, yet each one goes through the general floating-point reader. I want those parsed faster. Every value, including its sign (so -0 stays negative zero), must stay exactly what strtod would give, and malformed text must still be rejected.

Today parse_number strips one leading sign, rejects an empty body or a second sign, and hands the rest to std::from_chars. That covers decimals, exponents, inf and nan, but it pays full cost even for plain integers, which dominate real files. My plan is a shortcut before from_chars. When the body is at most 15 characters and all ASCII digits, I accumulate it into a uint64_t and convert. Below 10^15 every such integer is exactly representable as a double, so the result matches from_chars bit for bit. Anything longer or containing other characters falls through to the existing path. Applying the sign afterwards with negation keeps "-0" as negative zero.

The test needs to pin this down against strtod, comparing both value and signbit. It should cover zeros with either sign, leading zeros, values at and just past the 15-digit boundary, and a very long digit string. The general forms need coverage too: fractions, exponents, overflow, underflow, inf and nan. The rejects should include "", a lone sign, double signs, trailing junk, spaces, hex and commas.